The mirelda executable has no way to report which version it is, or which source it came from. When someone files a bug or compares two builds, there is nothing to tell them apart. A version option is wanted. It should print the stated version and the git commit it was built from, and it should also say whether that checkout had uncommitted changes.

Right now the command line knows --help and the run switches, and the usage text lists only those. There is no option to print a version. I'll add a version field to CommandLine and a switch entry for it, and add a usage line for it. main prints versionText() and returns 0 before any library setup, the same way it handles help. versionText takes the version and revision strings from a generated header. That header has to be regenerated at every build rather than at configure time, or the commit goes stale. The revision is left out entirely when the build is not from a checkout, so the output is plain "mirelda 1.0.0" in that case.

The test should pin the exact line rather than a loose match. It runs git itself against MIRELDA_SOURCE_DIR when a .git exists and git is installed. It takes the 12-character short hash, checking the output is 13 characters with the newline and then dropping that newline. It marks the tree changed if the porcelain status of tracked files is non-empty. Standard error must stay empty and the exit code must be 0.